When the dependent variable is constant, the regression report shows a spurious nonzero spread for it. This happens because the floating-point mean can differ from the equal values by a rounding error. Identical values should report a variance of exactly zero, so the statistics never show an infinity or a misleading figure.

In Model::olsY the dependent variable's spread is set straight from stats.sdNormal(y). When every y is the same, the mean is still computed in floating point and can land a rounding away from those values. The result is then a tiny nonzero figure instead of 0. That figure can feed into later statistics and make a constant response look as though it varies. Adding an epsilon tolerance would be arbitrary and would misreport genuinely tiny spreads.

Exact equality is the right test: y has no spread when adjacent_find with not_equal_to finds no neighbours that differ. I require y.size() > 1 so that an empty or single-value sample still goes to sdNormal and keeps whatever it returns there. This needs <functional>. The companion change in QVStatistics::ols makes R² NaN for constant y. A test should check that constant responses such as 5, 0.1 and 1e300 give an R² and adjusted R² that are NaN.